When a plot panel's drawing moves to a raster of another resolution, such as on a zoom or when the window goes to a screen with a different scale, what was already plotted is stretched from the old image. It comes out blurred or blocky instead of crisp. The red marker can also land a pixel off from where it was placed. Plotted points and lines should look as sharp as if they had been drawn at the new resolution. Very large plots may still be scaled rather than redrawn.

Right now `ensureRaster` makes a blank image only when there is no raster yet, the size is empty, or the panel is `blank_`. Otherwise it calls `raster_.scaled(size)` on the old pixels. That scaling is the cause of the soft, blocky result. `plotPoint` and `drawLine` write straight into the raster and forget their inputs, so nothing is left to redraw from. My plan is to split each of them: a paint step that only touches the raster and returns the device rect it changed, and a public wrapper that records the primitive in `drawn_` and then calls `updateDeviceRect`. `drawAgain` replays the record through the paint steps alone, with no per-item update requests. `setBackgroundColour` clears the record, because that is when the picture starts over.

An unbounded record could grow very large across long sessions without a RESET, so I cap it at `MostRemembered`. Once the size reaches the cap, `forgotten_` is set and the vector is assigned an empty list, which empties it but need not free its memory. From then on `ensureRaster` falls back to scaling, until the next clear lets remembering resume. I still need to check whether `drawBox` and the other drawing calls go through these two paths, or whether they need recording too.

The marker has its own problem. Its pixel position is rounded from a user point, so I keep that point in `placedAt_` and place it again from there when the resolution changes, probably by catching the relevant event. Tests should pin down four things. A redrawn raster should match, pixel for pixel, the same drawing done fresh at the new size. Past the cap, the raster should be scaled. After a clear, the record should start again. The marker should stay on its user point after a scale change.